Converting a LUT file to an ICC profile goes through its own read, confirm, normalise and write sequence in the profile-writing code. The other conversions, ICC to LUT and merging, keep their own copies of the same steps. Each reports loss its own way, and the LUT-to-ICC path reports only a changed input domain, not the fact that curves and cube get resampled. I want every conversion to go through one shared writing path that decides what the target can hold and reports losses consistently. The profile code should only build and write profiles.

Today ConvertLutToICC does the whole job itself. It refuses to write over its input, asks for confirmation (returning false unless the answer is Yes), loads the file, and throws ELUTError when no format recognises it. It then copies the input domain into lostDomain and calls NormaliseLutForProfile. That helper turns an lt1DThen3D record into a 33-point lt3D cube and resamples an lt1D record longer than 4096 entries down to 4096, keeping FormatIndex and Comments. Only the domain is reported, so the resampling is silent. The ICC-to-LUT side has the same orchestration in ConvertICCToLut. Merging now reads its files into a formula chain that is sampled once, and it reports a list of TWriteLoss rather than a single domain.

I want the orchestration and the fitting to the target to live in the shared write step. This file then keeps only what is specific to profiles: BuildLutProfile and WriteLutProfile. I prefer that to keeping a profile-specific normaliser, because the shared step can sample a source once at the profile's nodes and record each loss it causes. Resampling an already-sampled record again would lose more. The header comment still says the record passed to BuildLutProfile must be normalised, so the shared step has to guarantee that. With the wrapper gone, the InputGuard include is unused here.

Callers of ConvertLutToICC and NormaliseLutForProfile, probably the command line and the UI, need a look and a move to the new path. Tests should check that the boundaries hold: a 1D curve of exactly 4096 entries stays as it is, a longer one becomes 4096, and curves plus cube become a 33-point cube. An unrecognised file must still raise ELUTError with nothing written. Declining the overwrite must write nothing and return false. A domain other than 0..1 must appear among the reported losses.